Right now the fast sweep in passada_rapida works out on its own which level of the multigrid it is on and which arrays and coefficients belong to that level. That logic is repeated and tangled into the sweep. The level choice should come from one shared place, so the sweep and the tests agree on exactly what a level is.

Today passada_rapida decides em_T from e.nm == 1 or e.k == e.nm. It points p.u at T or at cor offset by ofsk, and p.direito at nullptr or at res offset by ofsk. It then copies nxk, nyk, ae, an and ap straight from the execution state. The tests now build vista_nivel objects by hand with vista_de. So a level view is a real concept: u, optional f, nx, ny and coefficients. I'll have the sweep take it from nivel_corrente(e) rather than keep a private copy of the selection rule, so there is one definition of "current level". I'll need to check that nivel_corrente reproduces em_T exactly, including the nm == 1 case. I also need to check that its coefficients match e.ae, e.an and e.ap.

The rule "T never starts zeroed" was keyed on em_T. It now becomes "f is null". This holds only if nivel_corrente returns a null f exactly for the T level. The prolong and restrict path still uses e.ofsk and e.nxyg directly, and I leave it as it is. A test should pin this down: a sweep through the view gives the same bits as before on both the T level and a coarse level. It should also check that zerar is ignored on T.